Looking for earlier reports in a folder is slow when the folder holds many large report files. Each file is read in whole just to take its title, and every read gets brand-new memory from the system. That costs a page fault on every page and zero-fills the buffer before the file's bytes overwrite it.

When files are read one after another this way, reading should reuse memory instead of starting fresh each time. That memory should go back to the system once the scan is over. Each file must still see only its own bytes.

Today `TXMLFile::LoadFromFile` clears `bytes_`, resizes it to the file size and reads into it. `ReleaseBytes` clears and shrinks it, and the destructor does nothing special. So in the earlier-files scans in the 501 and 502 protocols, each candidate allocates a fresh buffer of its own size, and the resize zero-fills it. Nothing useful lives on after each iteration except a title, so that buffer could serve the next file.

I don't want a cache that always lives, because it would pin the largest file's memory for the rest of the run. Instead I'll make it opt-in with a scoped `TXMLFile::SharedStorage` guard. It counts sharers in a thread_local, so no locking is needed, and nested guards work. When the last one goes, the spare is freed. With no guard alive, `KeepAsSpare` simply frees the buffer, as the shrink did before. The destructor now calls `ReleaseBytes` so a dying file hands its storage over. Only a buffer with more capacity than the current spare replaces it.

In `LoadFromFile` I take the spare only when the file fits in its capacity. Growing it would copy the old contents and briefly hold both, so for a larger file I drop the spare and let the file allocate its own. The spare keeps its length, so a file of similar size needs little or no zero-filling.

The risk is stale bytes. A small file after a big one must be truncated by the resize, with nothing of the old tail visible. A failed read must release cleanly. The test should interleave big, small, missing and bigger files, for two rounds with `Parse` and `ParseInPieces`. It should check the attribute names, value lengths and child counts. The callers get a guard, and in 501 I scope it around the loop only, so the memory returns before `OrderEarlierFiles`.